The thumbnail endpoint has no bound on how much memory it can take. Each request reads the whole photo file however large it is. Any number of requests can decode images at the same moment. The thumbnail cache limits only how many entries it holds, not how many bytes. A page that asks for many thumbnails at once, or a very large file, can push memory use far past what the server should use. I want thumbnail work to stay within a predictable memory budget. Files too large to be photos should be refused without being read, and the cache should be capped by size as well as by count.

Today api_thumb looks up the (path, size) key in thumb_cache(). On a miss it calls read_file_head with UINT64_MAX, so the whole file is read with no ceiling. It then runs make_thumbnail and stores the result. Nothing limits how many misses run together, and each one holds the raw file plus a decoded image. The cache is cleared once its entry count is above THUMB_CACHE_LIMIT, but the entries are JPEG byte vectors of whatever size was asked for, so a count says little about the memory they use.

I will fix this at three points. The read becomes read_whole_file with PHOTO_FILE_LIMIT. The files helpers compare the known size against the limit, so an oversized file fails before any allocation, and that path still returns 404 with the error. Thumbnail work gets a gate: a counting semaphore of THUMB_WORKERS, acquired through a small RAII WorkerSlot. Because of the RAII, every early return, whether a read failure or a thumbnail failure, releases the slot. I take the slot only on a cache miss and only after the cache lookup, so hits never wait. The cache lock is still taken only for the short insert and is not held during decoding. A mutex-and-condition queue would also work, but std::counting_semaphore states the bound directly. Finally, the cache keeps a running byte total. On insert it clears everything when either the entry count passes THUMB_CACHE_LIMIT or adding this thumbnail would push the total past THUMB_CACHE_MAX_BYTES. I keep the existing clear-all policy rather than adding LRU eviction, since thumbnails are cheap to rebuild and the simple reset already fits the code.

One edge case is bookkeeping. Two requests can miss on the same key at once, and the second insert_or_assign then replaces the first rather than adding a new entry. The total may grow only when the insert reports that it added something. Otherwise a replaced entry would be counted twice and the total would drift upward. clear_thumb_cache must also reset the total. The constants THUMB_WORKERS, PHOTO_FILE_LIMIT and THUMB_CACHE_MAX_BYTES need definitions, and util/files.h supplies read_whole_file. A bounded read also applies to api_file, with PHOTO_FILE_LIMIT, and to api_report, with DOCUMENT_FILE_LIMIT.

Tests should check that a file just over PHOTO_FILE_LIMIT gets a 404 and no cache entry. They should check that the byte total follows inserts, clears and repeated keys, so a repeated key does not inflate it. A burst of thumbnails whose combined size passes the byte cap should reset the cache. Concurrent requests must all complete, including failing ones, which shows that the slots are released.